The test helpers do not follow the project's naming convention for member functions. The temporary-directory helper in the test support code exposes its location through a lower-case accessor, and other test helpers, such as the view's point list and the record's dropped-at-end count, are named the same way. The rest of the code base uses capitalised member function names. The helpers should follow the project convention so the tests read consistently. Every test that uses them must keep building and keep passing with the same behaviour, and no test should change what it checks.

The settings tests call the fixture's temporary directory through `dir.path()` in several places. Those places are the `Entries()` helper, which lists the directory to catch a leftover temporary file, the unreadable-file test, the symlink test, and the test where the save is refused because `AppDir` points at a missing `gone/` subdirectory. That test also checks the exact `EWriteError` text, "Unable to write to " followed by the directory path and `gone/config.ini`. The accessor returns a string that ends in a separator, since the tests append names like "real.ini" directly to it. The rename must keep that return value and that trailing separator unchanged.

The cause is purely naming. The `testsupport::TempDir` accessor is being brought in line with the project's PascalCase style, and so are the `view`/`record` helpers used by the worker tests. I'm renaming the accessor itself, not adding a capitalised alias alongside the old one. An alias would leave two spellings in use and let new tests keep the old one. The catch is that every caller must move in the same change. That includes the port-device-path tests, the reply-reading fixture's `dir_` member, the port-enumeration tests, the atomic-replace tests and the malformed-readings and settings-out-of-reach tests. Any caller that is missed fails to compile, which is at least easy to find. I'll still search the whole test tree for `.path()` on a `TempDir`. I have to be careful not to touch `entry.path()` on a `directory_entry`, which is the standard-library member and must stay lower case.

No behaviour changes, so no new test is needed. The existing suites are the check. They must compile against the new name and pass unchanged, including the exact error-message comparison and the "no temporary left" directory counts.